A dialogue in memory costs far more than it holds. Every node, option, float node, timed event and start condition reserves its fixed tables in full, even when they are almost empty. An option with no conditions still carries room for 65 of them, so a dialogue of many options grows large for nothing. The model should keep only the entries that were actually stored. Plug-ins must still see the exact fixed 32-bit layout they read by position, because existing plug-ins depend on it byte for byte.

Today `CurrentDialog` is a `dialog`, the very struct plug-ins read in place. So the model's own records are the fixed-layout ones: each `dlgnode` holds fixed arrays of skill checks and options, each `option` has a fixed condition table, each `floatnode` holds its texts inline, and so on. `ReleaseRecords` resets `CurrentDialog` to a fresh `dialog` and releases the store. `FindNodeIndex` walks `dlg.Nodes` up to `UsedEntries`. Everything, the reader included, writes straight into these arrays. That is the cause of the bloat: a fixed array is paid for whether or not anything is stored in it.

The header now describes one field list in two layouts. `FixedTables` gives fixed arrays, and `HeldTables` gives `HeldTable`, a vector-backed table capped at N. Reading past what was stored from a held table returns null or an empty text without growing it. So the model can switch to `TDialog`, `TNode`, `TOption`, `TFloatNode`, `TTimedEvent` and `TStartCondition`, while `dialog` and the rest stay the plug-ins' layout. One alternative is to keep the fixed structs and make only the dialogue lazy, but the waste is in the per-option and per-node tables, so that does little. Another is to hand plug-ins the held records directly, which breaks the byte-for-byte layout they depend on. So in this file I make the current dialogue a `TDialog` and build the plug-ins' layout on demand.

That builder is `PluginLayout(const TDialog&)`. It produces a `dialog` copy, and for every record that holds a table it recursively produces a fixed copy with every field copied. Records without tables (condition, skillcheck, action, cond_data, custom_proc, TVariable) share one layout already, so they are handed over as they are. Each copy is keyed by the held record's address in a per-type map, so asking twice reuses one copy instead of allocating a new store record every time. The copies come from `NewRecord`, so the store owns them. `ReleaseRecords` must therefore clear those maps along with releasing the store, or stale pointers would be handed back for reused addresses.

Copying a table needs care at its edges. I fill entries 0 to `UsedEntries(from, count)`−1, translating each non-null entry through `PluginRecord`, keeping nulls as null, and nulling the rest of the fixed array. This matters because a reused copy may hold leftovers from an earlier, longer table. Reading a held entry beyond `Made()` is fine because const access never grows the table. Float texts copy all `MaxFloatTexts` slots, and unstored ones read as empty. Refreshing fields on every call keeps the copy current after the model is edited.

`FindNodeIndex` now has to work on both types. A small template serves the `dialog` and `TDialog` overloads, and the name-only overload forwards to `CurrentDialog`, now a `TDialog`. Elsewhere, the reader's `NewEntry` takes a `HeldTable`, and call sites that name `dlgnode*` or `option*` for the current dialogue become `TNode*` and `TOption*`. Places that pass the dialogue to plug-ins probably need to pass `PluginLayout(CurrentDialog)` instead, and that still needs a look.

Tests should pin down the following:
- The table rules (capacity refusal, NewRecordAt/CountRecord, reads past the count returning null) hold for both layouts, as typed tests.
- Held records really are much smaller, and reading an unstored entry makes nothing.
- PluginLayout copies every field of every table-holding record, shares table-less records, and returns the same copy when asked repeatedly.
- Tables that shrink between calls leave no stale tail.